A replace-all over a large text can create millions of replacements, and each one currently takes far more memory than it needs. Peak memory for a big replace-all should drop noticeably, and the results must stay exactly the same: text, styles, marks, twin pane and undo.

Right now KovBuffer::Replacement holds start, end and at as int64_t and len as int. The per-step bookkeeping in the replace code holds four int64_t values. rewrite_ranges also builds a shift table with one int64_t for every replacement plus one. With millions of matches, all of that adds up. The text and the pool both stay below MAX_TEXT_BYTES, so every offset fits in 32 bits. I'll make the fields int32_t and give Replacement a constructor that takes int64_t and narrows, so callers don't each need their own casts. Step's values get narrowed the same way. Past the bound they're meaningless, but then the text would be too large and nothing gets replaced, so I'll say that in a comment.

Narrow fields bring some risks. Any arithmetic that mixes them must be done in int64_t: the difference len − (end − start), and the std::min against an int64_t x in twin_point, which needs an explicit template argument. I'll swap the shift table for a running total plus a per-index growth lambda, and pass each stretch's offset into move. Callers that brace-initialise Replacement need checking, because the constructor changes how that works. Tests should compare replace-all output on a large many-match text before and after, and cover shrinking, growing and multi-line replacements.